The synthetic-product writers, the potential, field and aux CEF files plus the openFile and finish helpers they share, still report success and failure as the bare numbers 100 and -100. Each caller compares against the same literal. The rest of the code base is moving to one named pair of status codes, held in a small header of its own. This file should use that pair as well, so that a change to the convention happens in one place and a mistyped literal cannot slip through unnoticed. The behaviour must not change.

Right now openFile returns 100 when BufferedFile::open succeeds. Otherwise it writes "cannot create " plus the path into the error string and returns -100. finish appends "End_of_Data", closes the file, and on a failed close writes "failed writing " plus the path and returns -100. writePotentialFile, writeFieldFile and writeAuxFile each test openFile's result against 100 and pass -100 upward. None of this is wrong. The problem is that the numbers are spelled out by hand in every place, while the shared vocabulary header already names them kStatusOk and kStatusFail and is being split so the status codes sit in their own header. The truth-file writer, the distribution writer, the mapped-file reader, the time utilities and the moments header writer are getting the same treatment. The moments writer also drops its private kOk copy.

My plan is to include the status-code header directly and replace every 100 and -100 with the named constants. I'm not going to change the writers to return bool or an enum. The callers, such as writeProducts, compare their results against kStatusOk, and the int convention runs through the whole project. Changing the return type here would mean changing it everywhere. I'll include the narrow header, not the whole vocabulary header, because this code only needs the codes. The values stay 100 and -100, so existing comparisons keep working even where code not yet converted still uses the literals.

Other places may still hold bare 100 or -100 and need a look. Some of those literals probably mean something else, for example the -100 returned by the code lookups, so each one needs judging on its own and not a blind replace. A test should confirm that a writer pointed at a path that cannot be created returns kStatusFail and sets the "cannot create" message, and that a normal run returns kStatusOk.